The object-system entry points still reach hidden global state to find the text and forms contexts. Creating windows, destroying objects and setting up or tearing down the object system should take those contexts explicitly from the caller. That way each interpreter's state stays its own, and tests can say which state they use. The modal tests need to compile against the explicit-state signature of window creation.

Right now the modal tests build an editor window by calling window_new_child with only a parent, nullptr here. That means the function finds the text state on its own through some global. The wider effort threads state through explicitly. window_new_child takes the text state first. objects_init and objects_shutdown take the forms state and the text state. obj_destroy and the prop-by-handle accessors take the interpreter. Once window_new_child's signature changes, every call site has to pass text_state(), including the two editor-window creations in the modal tests, or they stop compiling.

I'm keeping the fix small. I pass the fixture's existing text_state() rather than adding a wrapper that restores the old one-argument form, because a wrapper would just hide the global dependency again. The form() and control() helpers in the shared forms fixture need the same update. The modal tests should keep their current expectations unchanged: refusal of ShowModal while a modal is up, and the enable-all pass leaving the hidden form alone. That confirms the explicit state is the same one the fixture set up.